The section routines trust whatever node marks the solver last set. If the marks are unset, out of order, or larger than the number of nodes, they index past the node arrays instead of failing. They should refuse such marks with a clear std::logic_error that names the routine.

Today BuildSectionSystem, BuildClosedSectionSystem, UnpackSectionSolution and SectionBodyVelocities copy section_node_marks() and use N1, N2 and N3 directly. The existing need checks compare span sizes against N or against sizes derived from those marks. They never ask whether the marks themselves make sense. Zeroed marks make N3 - 2 negative. Marks beyond N push the loops past the matrix. I will put one check next to the Matrix helper and call it from all four routines. It throws std::logic_error when N1 < 3, when the gaps between marks are too small, or when N < N3. The gaps differ by layout: the open layout needs N2 ≥ N1 + 2 and N3 ≥ N2 + 3, the closed one N2 ≥ N1 + 4 and N3 ≥ N2. N equal to N3 stays legal, since that is simply the case with no bottom.

Unpack and the velocity routine have no N of their own, so they check the marks against N3. The test should pin down three things: empty marks are refused by UnpackSectionSolution and SectionBodyVelocities, and marks {101, 201, 301} with N = 300 make BuildSectionSystem throw. It leaves those marks set, so I should probably check that later tests set their own.